A server can answer a transfer with a chunked body and then send trailer lines without end. libcurl keeps every one of them in memory and, unlike the lines of an answer's head, puts no limit on them, so a single bad answer can use up all the memory of the process. Every transfer, download or upload, should fail soon after its header lines grow too large, and keep its memory. A few trailer lines must still work. Download should also let a caller set an optional cap on the body's size, enforced as the bytes arrive.

Today ApplyTransferRules sets the rules that every transfer shares. It allows only http and https, also for redirects, and fails a transfer that stalls while connecting or moves too few bytes for kTransferStallSeconds. Nothing in it limits the header lines libcurl collects. libcurl does limit the lines of an answer's head, but the trailer lines after a chunked body fall outside that limit. Download also has no way to cap a body, so a caller that knows how large a file should be must still accept any size.

For the headers, I want a header callback inside ApplyTransferRules, so that every caller gets the limit. The callback adds up the bytes of each line and returns 0 once the total passes kMaxHeaderBytes, which libcurl reports as a write error. I set that limit to 300 * 1024, libcurl's own limit for one head, so ordinary answers are never affected. The count has to belong to one transfer and last as long as it does. A static or global counter would mix up transfers running at the same time, so the caller owns a small HeaderCount and passes it by reference, which changes the signature. The total covers interim answers and trailers too, and I will say so in the comment. Download and PostAndKeepReply each need a local counter, and any other caller of ApplyTransferRules needs a look.

For the body, Download gets an optional `longest` parameter. When it is set, a progress callback (with CURLOPT_NOPROGRESS turned off) breaks the transfer once the received bytes pass it. This catches a body whatever length it announces, including one with no Content-Length. The callback reads the value through a pointer into the optional, which lives until Download returns.

The tests need the test server to send a chunked body followed by trailer lines of a chosen total size. One case sends about 4 KiB of trailers and must succeed. Another sends 64 MiB and must fail while resident memory stays low. The memory-sampling loop from the huge-reply upload test can become a shared helper, so both tests use it.